Searching some real CHM help files misses words that the pages contain. For example, Russian words in a help file built by another compiler's tools are not found, even though every word of every page should be, in any letter case. The search needs to pick its source based on whether the file's own full-text index really holds the query's words, not just its script. Tests also need a way to walk each indexed page.

Today the header declares letterScripts, and ChmFullText uses it to record which scripts its index words contain. holdsScriptsOf then decides whether the compiled index can answer a query. That test is too coarse. A compiler that failed to split the file's code page leaves stray letters of a script in the index and drops the real words. The script then looks present, the compiled index is chosen, and searches come back empty. Checking the query's actual terms (prefixes, word forms, exact words) against the held words is the honest test. Once that is in place, letterScripts has no callers, so I drop its declaration here and its definition.

For the test, I want to check every word of a real file's pages against the search the tab would pick. That needs the paths the built index covers. I am adding a pagePaths accessor next to pageCount, returning m_paths by const reference. pageCount is already built from m_paths, so the two agree. The test should pin down the page count, case-insensitive matches, and that no word on any page is missed.